The dictation coordinator tests leave gaps. They never check the model status text once the model is ready. They never check that readiness for dictation depends on microphone permission. After the voice filter is switched off, a state report that arrives late from the dropped filter could revive its state, and no test covers that. These cases should be pinned down so regressions surface.

The end-to-end dictation test only asserts that the model state is ready and that isReadyForDictation is true. It says nothing about modelStatusMessage, or about whether readiness falls back when permission is revoked. I'll assert that the message reads "Ready". Then I'll flip permissions->granted to false, expect not-ready, and restore it before press() so the rest of the flow runs unchanged. Flipping the fake directly is the lightest way to probe this, and it leaves the scenario intact.

The voice-filter shutdown test checks that filter.shutdown is journaled and that the state ends idle. It never exercises a report that comes in after the filter is dropped. The coordinator probably has to ignore callbacks from filters it no longer owns, and that needs a look in the coordinator itself. To drive it, the fake filter gets a const report() that invokes its stored m_onState callback, as if from the filter's own thread. The test settles, confirms the state is idle, has filters[0] report ready, settles again, and expects the state still idle.